The summary of first contacts per station is slow on large logs. It converts every field of each new station's first contact to strings and binds copies into the scratch table. It then reads the whole table back and builds each line by joining strings, even when the listing is by date and the rows already arrive in that order. I want this report to run much faster on big logs. The output must stay byte for byte the same in both orders: by date and by call. That covers page breaks, cut calls and remarks, distances and the "+-" mark.

Today ResumenIniciales walks the selection and gives each new station a number through claves.AnyadirNueva. For each new station it builds QStrings for the date, call, both reports, locator, QSL marks and remark, cuts some with left(), and binds them, all but the date through nonNullText, into the Iniciales scratch table. Only after the loop does it write the first page header. It then runs a SELECT ordered either by "FechaHora, Nro" or "Indicativo, Nro" and builds each line by concatenation with AlinearDerecha, FechaDeGuardada, HoraDeGuardada, Rellenar and vb::Trim. Every field passes through a QString twice, and in date order the table is sorted for nothing.

The date case is the easy win. The query already yields contacts in date order, and ties keep their stored order. A station's first contact is the first row for that call, so a later station's first contact can never be earlier. Nro is handed out in reading order, so ties on FechaHora fall in Nro order too. The read order therefore equals "ORDER BY FechaHora, Nro", and I can write each line as it is inserted. Stored dates of other forms compare as texts in both places, so they should land the same way, and the test should cover that. In call order I still need the table, and I read it back with "ORDER BY Indicativo, Nro". I still insert into the table in date order because the call order and tabla.Confirmar() need it. Sorting in memory is the obvious alternative, but it would duplicate what the scratch table already does.

For the fields I use views over the UTF-8 bytes: q.Utf8 on the way in and Utf8DeColumna on the way back. They go into a small record that one formatter turns into a LineaFija, so both orders share the same formatting. The cuts to 15, 8, 6 and 50 become Principio with a spare QByteArray per field. Principio probably copies into the spare buffer only when a plain slice will not do. Binding goes straight to sqlite3_bind_text with SQLITE_STATIC. The bytes must live until run(). They point into the current row of q or into the spare buffers, both of which stay put until the next Siguiente, so that holds. When the byte after the view is a zero and there is no zero inside, I bind with -1 so the engine sees a terminated text. A slice cut from a longer text is bound with its length instead. Empty views bind "" rather than null, as nonNullText did.

The formatting must stay exact. The reports were trimmed before padding to 9, which the trimming flag of Relleno must reproduce. The remark was cut to 7 and padded to 8. A zero distance gives five blanks. "+-" follows a nonzero distance when the locator is shorter than six, and I now count characters with LargoTexto instead of QString::size. The time keeps an empty fallback here, unlike the QSO listing's "00:00". Distance is still computed from the full locator, not the cut one.

Page handling stays the same, with one shared writer counting lines against kLineasPorPagina. I write the header before the loop for date order and before the read for call order. The header order relative to the lines does not change, and an empty selection still yields one header. The header helpers, Principio and Utf8DeColumna probably need a look to confirm they behave as I assume.

Tests should compare output with the old formatting in both orders. They should use a log stored out of date order with equal dates and odd date forms. They should include calls longer than 15, remarks over 50, padded reports, empty QSL marks, four-character locators, and non-ASCII text near the cut points.